The kernel comparison check is written twice: once in the fuzz target and once in the gtest suite. The same is true of the list of levels this machine runs and the level rotation. The two copies have already drifted apart. The fuzz copy compares fewer results than the test copy, for example not the first chunk's view. I want one shared definition so that the fuzzer and the unit tests check the same things against the scalar reference.

Today the fuzz target defines its own `kernel_finds` in an anonymous namespace. It compares the skip pointer, column, count pointer, lines, words, runes, `between`, rune starts, whole and plain, but not `textlib_look`. The gtest version also records the view fields. It returns offsets from p rather than raw pointers and treats a column of ~0 as a request for a null column. The fuzz loop also hardcodes SSE2, AVX2 and AVX512 and checks `textlib_level_supported` inline. `runnable_levels` exists in tests/support, and `use_next_level` exists separately in tests/support and fuzz_support.h, with slightly different rotation code. I will move `kernel_finds`, its result tuple type (probably `kernel_found`) and `runnable_levels` and `use_next_level` into one header that both support headers include in place of scan.h.

In the fuzz loop I will build the level list once as a static from `runnable_levels()`. That list starts with scalar, so the loop compares scalar against itself. That is redundant but harmless, and I prefer it to filtering scalar out. The gtest restore step then uses `levels.back()`. Edge cases to keep: with an empty input, p equals end, so `textlib_rune_starts` and `textlib_look` are still skipped. The ~0 column convention must keep working for the fuzzer too. Everything that includes scan.h indirectly still needs a look. A test should show that the fuzzer now reports a view mismatch on some level.